The swipe backgrounds under a list row (for example "View" on a right drag and "Delete" on a left drag on roster tiles) put emoji straight into the label text. Emoji depend on the platform font and ignore the theme's colours. I want a real theme icon drawn beside the text, on the side the drag uncovers first. Rows should keep working without an icon.

Separately, a swipe row does not follow its content's height. When a name wraps or a summary line is added, the row keeps its old height and the content gets clipped. It should grow and shrink with its content.

Today `backgroundFor` builds each background as one QLabel. It sets plain text, aligns it right for a left drag and left for a right drag, and gives it 16-pixel side margins. It sets the stored text and, once a colour has been chosen, the `backgroundColor` property. It styles the text in primary text at size 14, bold. `setBackground` stores the colour and text. If the label already exists, it repeats `setText`, sets the property and unpolishes and repolishes the label. The only way to get a symbol today is to put it into the string, which is why the roster tile passes "👁 View" and "Delete 🗑". Those glyphs come from whatever emoji font is installed and do not take the theme's text colour.

A QLabel shows either text or a pixmap, not both, so the pixmap cannot simply be set on the existing label. Painting the background by hand would mean redoing the styled background the `backgroundColor` property already provides. Instead I keep the outer QLabel as the coloured container, with `WA_StyledBackground` and the property as before. Inside it I add a horizontal layout holding an icon label and a text label, with the 16-pixel margins and a small spacing. The stretch sits before the text for a left drag and after it for a right drag. The icon goes on the outer edge, so it is the first thing the drag reveals. The text style moves from the container to the inner text label.

Creation and later updates must not drift apart, as the two copies of the fill code could today. So I move the filling into one private `fillBackground` helper, used by both. It finds the children by object name, sets the text, and renders the icon via `AppIcons::pixmap` in primary text at 18 pixels. The icon label is hidden when no icon is given, so a text-only background keeps its layout. It also applies the colour property when set. It always repolishes, which is harmless on a freshly made label. The `Background` struct gains an optional icon. `setBackground` takes it as a defaulted last parameter, so existing callers still compile unchanged. The header then needs `app_icons.h` and `<optional>`. The roster tile switches to plain "View" and "Delete" with the View and Delete icon kinds.

The height problem comes from the content being placed by hand so it can slide during a drag. There is no layout between the row and its content. `sizeHint` and `minimumSizeHint` are already forwarded, but `hasHeightForWidth` and `heightForWidth` are not, so wrapping text in the content never reaches the list. When the content's hint changes, Qt probably posts a LayoutRequest to the row, since the row has no layout to invalidate. I catch that in `event` and call `updateGeometry`, so the request travels on to the list's layout.

I also mark the row itself as a tap target through `UIUtils::markTapTarget`. The whole row is what receives the press and emits `tapped`. It still needs a look what that marking does elsewhere. The roster tile stops using `UIUtils::plainLabel` and builds its labels with text interaction off from the start, so no text control is created per tile.

Tests should pin down several things. With an icon, the `swipeIcon` child is visible and sits on the outer side: after the text for a left drag, before it for a right drag. Without an icon it stays hidden. Calling `setBackground` after the background exists updates the text, icon and colour. The row reports height-for-width from its content. Making the content taller, for example by changing a tile's row to a long wrapping name, grows the row inside a list layout.